On Windows, most people set their proxy in Windows' own settings, not through an http_proxy variable. Our HTTP client has to follow that per-user proxy and its bypass list whenever no proxy variable is set. Today no test covers this. Every run sets http_proxy and no_proxy up front, so the Windows-settings path is never exercised, and a regression there would go unnoticed until a user behind a corporate proxy could not load anything. I want a Windows-only check that a proxy and bypass list set in the user's settings are honoured. Other platforms should skip it cleanly.

Right now initTestCase always puts http_proxy, pointing at the fake proxy, and no_proxy, set to *.direct.test, into the environment. The comment there says the rules are resolved once per run, before the first request. That has two effects. Every test in this class sees the environment variables. And once those rules have been read, nothing I change later in the same process will alter them. So I can't cover the Windows per-user proxy just by removing the variables partway through a run. I also still need to check that the production side actually reads the user's Windows settings when no variable is present.

The straightforward way is a second run of the same test binary. When the test starts without a marker variable, it launches QCoreApplication::applicationFilePath() and asks only for this test function. It passes the system environment minus http_proxy and no_proxy, plus a marker, HALVARK_SYSTEM_PROXY_RUN. It forwards the child's output, waits up to kPatienceMs, and requires exit code 0. initTestCase has to respect the same marker and skip setting the variables in the child, or the child would just repeat the parent's setup. On anything other than Windows the test calls QSKIP, because only Windows keeps a proxy per user.

Inside the child I write what Windows' settings page stores: the DefaultConnectionSettings value under the user's Internet Settings\Connections key. The blob holds a version (0x46), a counter, and flags 0x03 for direct plus proxy. Then come the proxy address and the bypass list "*.direct.test;<local>", each after its 32-bit length. After that is a zero length and some zero padding. I create the key with RegCreateKeyExW and assert that call succeeded, set the value, and close the key. The registry calls mean the file needs windows.h under Q_OS_WIN. I considered setting the proxy through Qt's own proxy API instead. That wouldn't test what users actually do, which is edit Windows' settings.

Next I fetch through a fresh net::BoundedNetworkAccessManager and remove the registry value right away, before any comparison. That way a failed assertion doesn't leave my proxy configured for the user. The fetch from the pictures host must come back as "proxied". A plain net::exchange to a host under direct.test must not succeed, because it should bypass the fake proxy and reach nothing. Finally, proxy.lines.size() must be exactly 1. That shows the proxy saw only the first request, so the bypass list from the registry was honoured.

There are some edge cases to keep in mind. The parent's own requests never reach this code path, because the parent returns right after checking the child. A hung child is bounded by kPatienceMs, so a broken Windows path shows up as a failed wait, not a stalled suite. The test pins down three things: the user's proxy is used when no variable is set, its bypass entries are respected, and the proxy is contacted only once.